Separator, decimal mark and encoding picked in the columns dialog are currently kept in the settings and applied to every later import. A choice made for one file should apply to that file only, and any other file should open in the form found from its own text. The decimal mark should also be judged by the columns the user asked for, not by every cell in the file.

Right now readColumnText receives only the file's name. It passes that name to importDialect, which reads the form from the global chosen settings. The choice is therefore not tied to any file. The mark guess also looks at the whole text, even though only some columns matter. I am changing readColumnText to take the ChosenFile. importDialect then gets the file, so the choice can be looked up by its path, and it also gets chosenColumns(columnsFor(profile.IELEV)), so the mark is judged on the asked-for cells. profileNameOf now takes file.name. importColumnFile already holds the ChosenFile and just passes it on.

Some callers only have text and a name and made no choice. The header keeps a name overload that wraps the name in ChosenFile{{}, name}. With an empty path it probably matches no kept form, so the form is found from the text as before. A test should import two files and check that a mark chosen for the first does not change how the second is read. It should also check that a comma in an unused column does not decide the mark.